When the show-panel hotkey cannot be registered (another app holds it, or the desktop offers no global keys), the user is never told unless they open settings. They should see a short one-time note in the panel at the first show after starting. That note should name the shortcut and say why it fails, and it should never interrupt them with a dialog.

This file already turns a HotKeyStatus into the longer settings text and into a log line, both by switching on status.state. The panel needs a third form: one short sentence that fits the title band and includes the readable shortcut. I add a sibling function that takes the status and the shortcut string. It picks a phrase for HotKeyState::taken, a different one for notAvailable, and a generic "could not register" phrase for everything else, then points the user to settings. It does not try to handle pending or active. The caller in AppDelegate shows the note only once the state has settled and is not active.

A test should pin down the exact text for the notAvailable case, with Super+Return as the shortcut. It should also check that the note appears only at the first show and that a working hotkey shows nothing. Upper-casing the key name in readableAccelerator ("Space") keeps the shortcut spelling consistent across the app.